The main window takes too long to appear at startup. It builds the Configuration tab, with its taper grids and navigators, before the first paint, even though that tab is hidden when the window opens. The window should show up sooner. The Configuration page must still be complete and bound whenever the user switches to it, including before the window has painted.

Today CreatePages builds both tabs eagerly by calling CreateConfigurationPage on TabSheet2. BindData then sets data sources on all four grids and wires each navigator to its grid through a loop over navigator/grid pairs. None of this is needed for the first frame, because TabSheet1 is current. I plan to build the Configuration page lazily in one idempotent routine that returns early once DBGrid1 exists. It builds the page, binds DBGrid1/DBNavigator1 and DBGrid2/DBNavigator2, and redoes SetTabOrder. Two paths call it: a paintEvent override after the first paint, tracked by a painted_ flag, and a currentChanged handler on PageControl1 for when the user picks the tab earlier. I prefer this to a zero-timer because a timer could still run before the frame is drawn.

For this to work, the per-grid binding has to move into a BindGrid helper, and BindData has to stop touching DBGrid1 and DBGrid2. Anything that iterates over grids probably needs a Grids() accessor that skips the ones not yet built. Children added after their parent is shown stay hidden, so GroupBox2 and GroupBox3 need an explicit show(). Tests should pin down three things. Before any show, DBGrid1 is absent. Choosing the page creates the grids with their rows and RadioButton1 checked. After exposure, the grids and group boxes are visible. Existing window tests will have to wait until the page exists.